In mixed Korean and English text, a Latin word that runs straight into a Korean particle is sometimes dropped entirely. For "killall은", the Hangul model returns only "은": its box stretches over the Latin letters, but no text comes back for them. The English model never gets a second look, because the earlier Latin recovery only works on symbols the Hangul model actually produced. The wanted result is that such words are found and read in English, so that the line reads "killall은" and not "은". Losing command names and identifiers in front of particles makes technical Korean text unusable.

Today the Latin recovery in this file works on symbols. LatinParts, TakeLatinParts and the run boxes all depend on the Hangul model having emitted something for the Latin letters. When the model swallows a word whole, it emits only a syllable or two whose box is far too wide. Nothing in the symbol text marks the problem, so the sign has to come from geometry. I can compare the ink a short Hangul word actually covers with the room its syllables ought to need.

To set that room I need a per-line measure. I take the median left-to-left advance between adjacent Hangul syllables inside a word. If there are fewer than three such pairs I return 0 and give up, rather than guess. I only consider words of at most two syllables that are entirely Hangul. Those are the particle or ending a swallowed word would sit in front of. Longer all-Hangul words are ordinary Korean. A word that already contains Latin symbols has been read, so it doesn't need this check.

For each candidate I clip the span to lie between the neighbours' boxes and to stay inside the inked array. Then I trim blank columns from both ends. The syllables' share of that span is their count times nine tenths of the advance, since the advance includes the gap to the next syllable. I flag the word only when the ink exceeds that share by half the character height or more. That margin keeps ordinary wide glyphs and slight box slop from triggering. For each flagged word I report the first symbol's index and the column range. The unread ink runs from `from` to `split`, and the syllables run from `split` to `to`. I leave reading and splicing in the English text to the recognizer. That side needs a binarized ink profile, a shared box-reading helper pulled out of ReadRunsAsLatin, and probably the new lower-casing helper; all of that still needs checking.

The test should use evenly placed 20-pixel characters. The killall case stretches a lone "은" back to column 72 and should yield first 3, from 72, split 90. Three cases should yield nothing: a particle with no extra ink, a three-syllable word, and a word that already holds Latin symbols.